The trt arguments always take the Fajr and Isha angles from the integer correction slots. This ignores an ANGLE_FAJ or ANGLE_ICH value that the user wrote in the settings file. When that value is a whole number, trt should use it. When it is absent or fractional, the existing integer slot values should apply as before.

Right now BuildTrtArguments copies s.corrections[kAngleFaj] and s.corrections[kAngleIch] straight into angleFajer and angleIsha. The ANGLE_FAJ/ANGLE_ICH strings in s.extra never reach trt, even though other code probably reads them as real angles. I resolve each one through CustomAngle, passing the string and the integer slot as the fallback. If the result is integral and its magnitude is under 1e6, I cast it to int32 for trt. Otherwise I keep the slot value. The magnitude guard stops huge or non-finite values from overflowing the cast. I still need to confirm what CustomAngle returns for an empty or unparsable string. It probably returns the whole fallback, which keeps old files behaving as they do now.

Fractional angles cannot be expressed in trt's integer fields, so I leave those to the slot instead of truncating them. The code needs <cmath> for fabs and trunc. Tests should cover several cases. A whole ANGLE_FAJ overrides a_faj. A missing field gives a_faj/a_ich. A fractional value such as 17.5 falls back to the slot. An out-of-range value also falls back. Negative whole values pass through unchanged.